Looking up an item, document, file link or category by handle costs a hash lookup every time. The session does these lookups constantly: every edit, property read and list query resolves handles, often several per request. This shows up as needless overhead on the hottest paths. Handle lookups in the store should be as cheap as indexing. Nothing visible may change: unknown, stale or destroyed handles still find nothing, a handle of one kind never resolves as another kind, and handles from an earlier session never match.

Today each accessor on Store (item, document, link, category, plus the const overloads) goes through find_in on the matching unordered_map keyed by Handle. That is a hash and a bucket walk per call. Handles come from one process-wide atomic counter that starts at 0x1000 and is pre-incremented, so they are dense and increasing. Within one store they form a nearly contiguous range. That is the property I want to exploit: the handle minus the store's first handle can be a plain vector index.

My plan is to keep the four tables as the owners of the objects and add a side directory: a vector of slots, each holding an untyped pointer and a small kind tag. unordered_map nodes never move on rehash or insert, so a pointer taken at creation stays valid until that entry is erased. The store records its first handle the first time next_handle runs for it. Each create function files the new object, and lookup becomes a bounds check, a kind check and a cast. I considered switching the tables themselves to vectors, but that would move objects on growth, invalidate references the create functions return, and touch far more code. A side index is the smaller step. create_member is shared between documents and links, so it picks the kind from whether Member is Document.

Edge cases need care. A handle below the first one, including 0 and handles from an older session, must return nullptr, and so must any lookup before this store has made a handle. Because the counter is process-wide, another store can take handles in between. Those indices either fall past the end of the directory or land on empty slots whose kind is none, so they find nothing. The kind check keeps a document handle from ever resolving as an item. The directory never shrinks, so memory grows with the number of handles this store has ever made. That is acceptable for a session.

Every erase from a table must clear its slot first, or the directory would hand out a dangling pointer. That covers destroy_item (after its recursive children and attachments), destroy_document, destroy_link, destroy_category, and each loop in clear_attachments. I still need to search for any other place that erases from these tables or clears them wholesale, and check whether find_in is still used anywhere.

The store now holds pointers into its own members, so copying it would leave the copy pointing into the original. Copy construction and assignment must be deleted. Moving is fine, because moving an unordered_map transfers its nodes and the pointers stay valid, so the move operations can stay defaulted. I still need to check whether anything copies a Store today, probably Session or Editor setup. The header also needs the slot type, the kind enum and the two new members, plus cstdint for the enum's underlying type.

Tests should pin down the following. Each kind is found right after creation. Looking up a handle as the wrong kind returns null. Handles 0, 0x1000 and below, and values past the last made handle all return null. Destroyed items, documents, links and categories, including those removed with a parent item, return null afterwards. A handle made by a second store does not resolve in the first, even when it falls inside the first store's range. A moved-into store still finds everything.